Setup currently ends with a "Clones - skipped: not in this build yet" line and never clones anything. It should offer to clone the repos the bench uses that aren't cloned yet. It should clone them all on --clone-all. When asking isn't allowed, it should leave a note.

Right now the header declares CloneStep, but the step is one of those that print their heading with a skipped note through NotYet and record nothing. That is why every setup run shows "Clones - skipped: not in this build yet". Clones was the last step still stubbed out like that. Once it is implemented, NotYet and the header comment about steps not in the build have no callers or meaning left, so I am deleting them rather than keeping a dead helper.

In its source file, CloneStep uses the uncloned repos list. If nothing is pending it returns silently. Without cloneAll, a non-interactive run only adds a note. An interactive run asks, and only y or yes, in any letter case, clones. gh must be signed in, otherwise the step goes under still-to-do. The setup tests need the skipped line dropped from expected output, plus a case with three bench repos, one already present. That case pins the "2 repos not cloned yet" note and checks that no clone happens.